When a saved outfit document is opened and some of its layer images are missing or unreadable, the outfit is drawn without them and the user is never told. Opening should still draw what it can, then show a note saying which images were left out.

Today `redraw` returns nothing. Any image the painter fails to load is silently dropped from the picture, so after `readDocument` the user sees an incomplete outfit with no explanation. The main window will collect failures through a reporting wrapper around the painter, and `redraw` will hand back the list of `FailedLoad`. That list is raw, though. It can include the library's own files, which are not layers, and a path can fail more than once when the same image sits in several slots. So in the render code I want a pure function, `layerImagesLeftOut`. It walks `kSlotTable` in slot order and skips the ReadyMadeOutfit slot, because that slot holds a name rather than an image. It also skips disabled slots and paths it has already listed. It keeps an enabled slot's path only if some failed load matches it.

Keeping this out of the window makes it easy to test without a GUI. A test should pin down slot order, that each path appears once, that disabled and ready-made slots are ignored, and that library-file failures are left out. The window then calls `tellNote`, which the fake dialogs record separately from problems. The note should use the singular wording when one image is missing and the plural wording otherwise.